The bandit encounter window shows only the chances of winning. It never says what a win is likely to cost. A fight that is almost sure to be won can still destroy half the army. Players should see the likely losses on victory right under the chances, as in the storm window.

Right now FormShow in TBanditForm builds a trial BattleSides with banditSides. It calls battle::EstimateFight(trial, false) and sends only the chances field through chancesText into the Estimate label at y 136. The rest of the estimate is thrown away. The battle code now gives FightEstimate a lossPercent and adds lossText, so the form just needs somewhere to show it. I add a Losses OutlinedLabel directly under Estimate, at y 158 with the same 407 width, font and palette. I also declare it in the form's header.

I hold the estimate in one local and pass it to both chancesText and lossText, rather than calling EstimateFight twice. Each call runs a set of trial battles. Two calls would cost double, and the two lines could describe different samples. The storm form gets the same two-line treatment. When no trial is won, lossText returns an empty string, so the label stays blank instead of showing -1. The test should pin down that case. It should also check the text format, that the percent is a multiple of ten, and that a larger army loses a smaller share.